The watch list loader accepts a "lastChecked" timestamp that is valid ISO 8601 with an offset but falls in the year 10000 once converted to UTC, for example 9999-12-31T23:59:59-14:00. Such a time cannot be written back as ISO 8601. The loader should reject it as malformed, with the usual per-entry error message, so that unreadable data is never silently kept and later overwritten.

The test UnreadableFileIsNeverOverwritten runs a table of malformed watch-list files and checks the exact Chinese error each one produces. One existing case has "lastChanged" set to "yesterday" and expects the message saying entry 1 (entries[0]) needs null or an ISO 8601 time. The gap is a timestamp that parses fine but lands past year 9999 after normalising to UTC. The value is accepted on load, but serialising it again would need a five-digit year. That breaks the round trip, and the next save would probably write something the loader can't read back. I plan to add the year-range check in the timestamp parser after UTC conversion, rather than limiting the raw year field, because 9999 with a negative offset is the edge that matters.

The test should pin down that "9999-12-31T23:59:59-14:00" in "lastChecked" gives the same message format as the other timestamp errors, with the field name "lastChecked". The parser needs checking to make sure it applies this to both fields, and probably to the lower bound too.